The worksheet view class has grown too large. Besides routing and its windows, it holds everything about calculating: the document's function list, the editor that results go to, the progress dialog of a running calculation, and the code that reads worksheet lines (including submodules), writes function lists back, and computes the value tip's single value. This state changes together and has little to do with the rest of the view. It should be grouped apart, the way printing already is, so each part is easier to follow and test. The worksheet's behaviour must stay exactly the same.

Right now TRVView declares SplitFunctionLine, ReadFunctions, ReadCurrentFunctions, ReadFunctionsWithSubmodules, AddSubmoduleFunctions, WriteFunctionsToEditor and ComputeValueText. It also owns functions_, textTarget_ and the calculation progress state, which uses TRVBerechnenDlg and CalcJobRec. The header comment already describes a pattern for this: state that changes together goes into its own class that the view holds and hands the commands to. ViewPrinting works that way. The calculation state fits the same pattern, so I'll add a ViewCalculation beside it, constructed with a reference to the view and reached through GetCalculation().

Two other layouts suggest themselves. One is to leave the members on the view and only split the files further. But viewfunctions.cpp and viewcalc.cpp are already separate, and the header would stay just as crowded. The other is a free-standing helper that takes its inputs as arguments. The reading code, though, needs the worksheet editor and the document at several points, so holding a TRVView reference and asking view_.GetEditor() and view_.GetRVDocument() is simpler. It also keeps the one rule that the class touches nothing of the view but its windows and document.

ReadFunctions and ReadCurrentFunctions are overrides of a role interface the view implements, so they have to stay on TRVView as forwarders. The tests that call view->ReadFunctions can keep doing so. Everything else moves, and its callers go through GetCalculation(). The forward declarations of TRVBerechnenDlg and CalcJobRec leave the view header for the new one. GetLastUpdatedDiagram goes from the view as well, since the last updated diagram is calculation progress. Callers elsewhere in the project, such as panels, macros and solve code, probably use some of these members too and still need a look.

Several details must survive the move unchanged:
- An editor argument of nullptr still means the worksheet editor.
- Worksheet mode is still detected by comparing the editor with the view's editor.
- After reading into the document's own list, the parser is pointed back at functions_, so the check has to use the document fetched through the view.
- ReadFunctionsWithSubmodules still returns early when there is no document.
- It still seeds the visited set from the document's filename when there is one.
- It still shows "Recursive call of submodules !" when AddSubmoduleFunctions fails.
- It still restores the current index afterwards.
- ReadCurrentFunctions still prefers the text target and falls back to the worksheet editor.

For the tests, the existing cases should pin the behaviour with only their call paths changed:
- Splitting a line into label, parameters and term.
- Writing the list back, giving "[f](x) = x^2\r\n comment\r\n3*X\r\n" with index 2 kept.
- Reading submodules depth first, labels [a] to [d], with a single value of "Function value (x = 0) : 6".
- A missing submodule producing both messages in order, with the last index at 1.

Two cases check the wiring between view and helper. After ComputeValueText, the document's parser must hold the calculation's function list. And an editor asking for a value, with the event going through view->ProcessEvent, must become the calculation's text target. Since the event table stays on the view, that last test confirms the handler still forwards to the helper.

Some of the updated calls become longer, so the wxTEST_DIALOG lines need rewrapping to stay within the line width. Apart from that the test file keeps its structure. A green run shows the grouping moved code without changing what the worksheet does.